Each benchmark tool carries its own copy of the code that reads how much processor time the process has used. The copies are written slightly differently. I want a single shared definition so that every benchmark measures CPU time the same way and any fix applies everywhere.

Here, ProcessCpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. Three other bench programs each define their own CpuSeconds with the same logic. One of them adds the seconds fields and the microsecond fields separately before dividing. That gives the same result, but it is one more spelling to keep in sync.

I'll move the helper into a shared bench header, keep the name ProcessCpuSeconds in the bench namespace, and have all four callers use it. The <sys/resource.h> include goes from each benchmark. This file can still call ProcessCpuSeconds unqualified, assuming it sits inside kronax::bench as the other read-round tool does. The tools outside that namespace will call bench::ProcessCpuSeconds. It stays RUSAGE_SELF, so simulator child processes are still not counted, which matches the existing header comments. I still need to check whether the build wants the function inline or in its own source file. A test should check that the value never goes down and that it rises across a busy loop.